The control panel needs several fixes. Today, after a repair, the status says only "Riparato." or "Il file non è danneggiato.", without naming the file. That is unclear when a refused file sits beside the game on the table. The repair must act on the file that was refused, and never on the game being shown.

A game opened in place of another should keep the table window's position, size and full-screen state. Pressing a window's key (F2–F5) while that window is minimized should bring it back in front, whole on screen.

Zoom changes should be reported in the status. When the screen limits the zoom, the saved value should match what is shown.

The existing repair check in esportazioniERiparazione expects the bare texts "Riparato." and "Il file non è danneggiato." in the status. That is enough while only one file is involved. It stops being enough when a file is refused in place of a game already on the table. The user then cannot tell which file was mended, and the repair could act on the game shown rather than on the refused file. So I want the status to start with the file's name, as in "riparare.zrv: Riparato.", and the existing expectations change to match. The event label's tooltip should carry the full path, because the name alone may be cut short.

A new test pins the refused-file case. It opens a sound game and notes its bytes. It narrows lblEventi to 255 by 21 so the tooltip is what the user would rely on. It types the hidden "zlista" sequence on cmdFine, which probably brings the repair command into reach. It then opens the broken file in place through apriInPosto and waits for the message window before clicking cmdRipara. The test checks five things: the status names "da riparare.zrv", the tooltip is that file's full path, the broken file now ends with the three 0xBB bytes, the sound file is byte-for-byte unchanged, and the session still holds the sound game's NomeFile.

For the in-place opening I set the table window to 37,29 at 1100 by 900 and remember its geometry. I open a second game through apriInPosto and compare the geometries. I fetch finestraTavolo again first, since the panel may hand back a new window. Checking only the size would not be enough, because the position is the user's choice too. Full screen is the harder edge. After F11 on the table, a third game opened in place must come up in full screen, with SchermoInteroSalvato true. Escape must then return to the remembered rectangle, so the normal geometry has to survive through the full-screen phase. I use QTRY checks because the window manager applies these changes asynchronously.

For minimized windows I load ZARVO_PARTITA_4 and press End so the summary becomes available. Then I loop over F2 (summary), F3 (statistics), F4 (library) and F5 (review list). For each key, the test opens the window, minimizes it, and presses the key again from the panel. The window must be restored, active, and have its frame inside the screen's available geometry. At the end I cancel the statistics window, in case it is still working. F4 opens the library, which lives under the data location, so main points XDG_DATA_HOME at the temporary folder. That keeps the library away from the user's real data. The file also needs the FinestraArchivio and FinestraRevisione headers.

For the zoom, one Ctrl+Plus should show " Ingrandimento 125 %". Six more presses go past what the screen holds. The status must then end with ": il massimo per lo schermo", the saved zoom must be below 300, and the number in the status must equal the saved zoom. Ctrl+0 returns to " Ingrandimento 100 %" with 100 saved. The table's own tests now expect VistaTavolo::zoomMostrato to carry the shown value and a flag saying the screen stopped it. The panel should probably build its status from that signal rather than from the requested value.

Beyond this test file, the panel has to expose what the tests call. That means finestraTavolo, apriInPosto, finestre().messaggio(), riepilogo(), statistiche(), archivio(), revisione().lista() and sessione(). Whether each of these already exists still needs a look.